When the forecast tool is given an output file name that is not valid UTF-8, for example one containing the byte 0xff, it does not create a file with exactly those bytes as its name. Users expect the file they name on the command line to appear under that exact name, byte for byte, however it is encoded.

Today the output path goes through a QString. A name with bytes that are not valid UTF-8 cannot survive the trip back to bytes unchanged, so the file ends up under a different name. My plan is to find the raw argv entry that decodes to the path but does not re-encode to the same bytes. When one exists, I write the file through the existing whole-or-nothing writer into a fresh temporary folder next to the target. I reach that folder via /proc/self/fd on an open descriptor of the parent directory, because the parent's name may not be valid UTF-8 either. Then I use renameat to move the file to the raw name. Writing the raw name directly myself would bypass the atomic writer, so I reuse it instead. Edge cases: a target that exists but is not a regular file is refused, and error messages must name the user's path, not the temp path.

The test runs the executable through bash with $'a\xff.png' as the --png name, in a temporary working directory. It checks that the exit code is 0. It then lists the directory with opendir/readdir, since QDir would decode the names, and expects exactly one entry, "a\xff.png". That does not show the temporary folder is cleaned up afterwards, since its name starts with ".zemtar-" and entries starting with a dot are skipped.